Day files are rewritten in full at every race, and the whole accumulated day text gets copied each time before it is written out. As a day's races pile up, that copying costs more than producing the race's own text. A race should only add its part.

Today each writer's NextDayText callback copies the whole DayText it wrote before, appends the race's block to Body, sets Tail (the block writer only at race 12), and hands it back. DayTexts::Write then builds one more string joining Body and Tail and calls files.Replace. So the day's body gets copied twice per race, and that grows with every race. I want the callback to return only what the race adds: the new Body piece (with the file's head first when before is nullptr) and the Tail that replaces the old one. Write then streams the kept body, the added body and the tail as pieces through a DayFiles::Replace overload that takes a span of string_views, so nothing gets concatenated up front.

Write has to decide whether there is a kept body, and it must match what Written reported. When files.IsNew(path) holds, it ignores any kept text and stores the added text as the whole text. Otherwise it appends to the stored Body and replaces Tail. The block writer must now carry the old Tail forward itself. Its "Finish" line has to stay last after race 12. The print writer must emit its head only when before is null. Tests should check that the file bytes equal the old concatenation across several races, including a fresh day after IsNew and the tail-preserving case.